The fibre-cell loop in qbkgeo, the geometric stiffness routine, reaches into the section cell table and the cell stress array with bare offsets such as `6 * (cell0 + ...)`, `3 * r - 2` and positions 1, 2 and 3. That is hard to read and easy to get wrong. I want it to use the named cell and cell-point accessors that the load routines now use, with no change in results.

Right now qbkgeo slices `t.celtb` by hand in blocks of six, starting at `6 * (cell0 + fr.c0 + ic - 1)`. It then reads the centre as `cell(1)` and `cell(2)` and the area as `cell(3)`. It also pulls the three stress components out as `c.sgcel(3 * r - 2)` through `c.sgcel(3 * r)`. The section set-up now has `CellView`, keyed by a 1-based cell number, and `CellPoints::stress(r)`, indexed with `CellComp::Axial`, `ShearY` and `ShearZ`. The load routines (isload, crload, celstr0) already use the `CellPoints` accessors and the `CellComp` names. Keeping raw arithmetic here leaves the same layout facts spelled out twice.

I will take the cell through `t.cell(...)`. The argument must be the 1-based number `cell0 + fr.c0 + ic`, with no `- 1`, because CellView subtracts one itself. Dropping that `-1` correctly is the main off-by-one risk. `t.cell` probably wraps CellView over `celtb` and still needs a look to confirm. Then `y()`, `z()` and `area()` replace positions 1, 2 and 3. The stress row `r` keeps its formula. A test should check that the geometric stiffness `ks` comes out identical, element by element, for a section with several blocks and cells, so that any shifted index shows up.